The client library now supports a per-node timeout setting that bounds its socket waits, but the test peer cannot yet fake a server that stalls partway through an answer or a dispatcher that takes a request and never replies. Without those, the new timeout paths cannot be tested. The test server also needs a way to set the gap between answer pieces, so that slow but steady answers can be told apart from stalled ones.

Today the test peer's Fault set has close_before_answer, close_mid_answer and never_answer. The nearest to a mid-answer stall is close_mid_answer, but it closes the connection, and a close is seen as end of stream, not as a timeout. The dispatcher can only reply normally, send a short reply, or close. So I am adding stop_mid_answer, which sends close_after bytes of the framed answer and then holds the socket through the existing hold/release_generation mechanism. I am also adding hold_without_reply on DispatchReply, which reads the request, holds, and closes once released. I am reusing hold rather than adding a second blocking path, so that release_held covers every held case. Its comment needs updating to say so.

I am also adding an optional pause on Step. When it is unset the server keeps kFragmentPause, so existing tests behave the same. A test can then set gaps longer or shorter than the limit, to check whether the client's wait is measured per wait or over the whole call. Tests should check that a stall produces error 10060 within the configured timeout, and that release_held frees the peer so wait_for_disconnect succeeds.